In the GUI, a click does nothing when the pointer rests over a button that appeared under it with no mouse move since then, as with "Game" on a freshly shown main menu. A second click arriving before the new screen is drawn can also hit a window that is already gone. Clicks should act on what is under the pointer, and not on a screen the player has not seen yet.

Right now MouseEvent updates Hovered only on gmMove. On gmClick it then acts on that Hovered if one is set. If the menu comes up under a still pointer, Hovered stays null and the click is lost. A press does not update Hovered either. A click handler that replaces windows, such as loading a map, can pump the event queue. A queued click then runs against the new windows, or runs inside the first click. I'll make gmDown set Hovered to what it pressed. Click goes into its own private method, which hit-tests at the click point, except when Pressed is a panel. A dragged window keeps the click, just as it keeps the hover while dragged.

To stop the stale clicks, I'll count window changes in Clear, AddWindow and DeleteWindow. If a click changes that count, further clicks are ignored until Render clears the flag. Clicks that come while FClickDepth is above 0 return early. A test should park the pointer on "Game" before the menu shows and then click in place with no move.